The filter, task and event form dialogs each set up their own field grid of right-aligned labels with 12 px spacing. The filter dialog keeps a private helper for this, and the other two copy the setup inline. Their headings and subtitles are also built by hand. The forms should look the same, and any change to that look should be made in one place so it cannot drift between dialogs.

In this file, FilterFormDialog has a file-local formLayout() helper. It builds a QFormLayout with labels aligned right and vertically centred, and 12 px horizontal and vertical spacing. buildUi calls it twice, once for the name form and once for the action form. TaskFormDialog and EventFormDialog write out the same four settings inline. They also hand-build their bold 16 pt headings and muted, word-wrapped subtitles, which the shared dialog-parts module already provides as heading and mutedLabel. I'll move formLayout into that module next to those two helpers. The settings stay exactly the same, so no dialog changes appearance.

This file then drops its local copy and calls DialogParts::formLayout(). It probably already includes the dialog-parts header, but I should check, because the task and event dialogs need that include added. The shared header only needs a forward declaration of QFormLayout, while the implementation includes it. A test should check that each dialog's form still has right-aligned labels and 12 px spacing in both directions.